The main window class publishes every control and menu action as a public member: the list, the number and amount fields, the type and customer combos, the total boxes, the report buttons, the Backup and Restore actions. Any code that includes the window's header can reach in and change them, and the tests do this all the time. We want these widgets out of the window's public interface, so that it shows only its real operations. The main-window tests still need a clear, typed way to reach the widgets, and every test should keep checking exactly what it checks today.

Right now the main-window tests work on Form1's widgets by direct member access. They call form->Combo1->findText, form->Text1 and Text2 for key clicks, form->List1 for lines, fonts and geometry, form->Label16, Text5 to Text8 for the totals, and form->Command2->click() for a report. The drive-dialog tests trigger main->mBackup and main->mDownload the same way. All of this only compiles because Form1 keeps its controls as public data members next to its real operations: CloseSecondaryWindows, zoomList, dispatch, finishStartup, undoLastEntry, SelectTypeCustomer, Begin and OpenWindow. So the class's public surface is mostly its widget tree, and nothing separates "what the window does" from "how it is built".

I plan to move the controls and actions into their own structure behind Form1 and give them a small header, mainui.h, with an accessor: ui(*form) returns that structure for a given window. Only code that really needs the widgets includes the header, which in practice means these tests and probably the window's own implementation. The operations stay where they are, so form->CloseSecondaryWindows(), form->zoomList(-1) and form->dispatch() are unchanged. Only widget access goes through ui(*form).

One alternative the tests already hint at is findChild by object name. The Ctrl+Z and F-key tests use it for their data-driven focus targets. Using it everywhere would mean string lookups and casts, and a renamed widget would fail at run time instead of at compile time. Another alternative is to make the members private and declare each test class a friend. That ties the window's header to the test classes and still leaves the widgets in its declaration. A free accessor in a separate header keeps the typed access and keeps Form1's header clean.

A few details need care. The zoom test calls form.reset() and then open() again, so nothing may hold on to the old widget structure. Calling ui(*form) fresh each time, as the helpers do, avoids a stale reference. The findChild lookups still need the object names to survive the move, so the widgets have to keep them after they are regrouped. Only the main window changes. The drive dialog's Label1, Drive1 and Command1, and the Search and Check Limit windows' own Combo and Text fields, are still reached directly. Other Form classes are a separate matter and stay untouched here.

Every test file that touches the main window's widgets has to change with this: the window tests, the entry tests, the drive-dialog tests, and the search, over-limit and number-cut tests that read main->List1 or click Command2 and Command4. Each one includes mainui.h and rewrites its access. Form1's own source has to reach its controls through the new structure as well. Code in other windows that writes into the main list or total boxes probably does the same and still needs a look.

The tests themselves should pin down that nothing changes for the operator. A bet without a customer still writes nothing. The pair and book totals still follow entry, undo, reports and outside edits. Ctrl+Z still works from any field. The list still grows with the window while Text1 keeps its width and Text3 stays no wider than Text1. F1 to F12 still pick the types. The zoom is still remembered and clamped above 4 points. Alt+V still opens the search window. If all of that compiles and passes through ui(*form), the widgets have left Form1's public interface without any change in behaviour.